Reads from the temporary WAV source that start or end inside a frame shape their boundary samples differently from how the sound shape handles the rest of the range. Such samples must come out bit-identical whatever the read boundaries, so audio never depends on how reads are split.

In CTempWavSource::Shape, the `one` lambda shapes a lone value by multiplying it by m_shape->Factor in double precision. It then rounds with std::nearbyint and clamps to the int16 range. The shape's 16-bit Apply path is changing to multiply in float and to round half away from zero with plain arithmetic, because calling into the maths library for every sample is too slow. After that, the lambda's double product and nearbyint rounding (half to even in the default mode) could differ by one from what Apply gives for the same sample.

Rather than copy the new rounding here, I want the shape to expose a one-sample entry that uses the same Held helper and float factor. The lambda then calls it, so the two paths cannot drift apart again. That also drops this file's only use of cmath. A test should read one range in a single call and again split so that a read starts and ends mid-frame, and the outputs should match sample for sample. The test should cover clamping at the int16 limits and values that land exactly on .5.